The measured-directivity lookup does not build under clang 14. Its interpolation lambda captures structured bindings by reference, and that compiler rejects this. The frequency fraction is also overwritten in place, which makes the log-scale step hard to follow. The code should compile on clang 14 and return the same values as today.

Today `measuredAt` unpacks `bracket(m.frequencies, hz)` into `fi` and `ff`. When `ff` lies strictly between 0 and 1, it reassigns `ff` to the log-scale fraction between `frequencies[fi]` and `frequencies[fi + 1]`. It unpacks the angle bracket into `ai` and `af`. The `value` lambda then uses all of these through a blanket `[&]`. Clang 14 does not allow structured bindings to be captured, so the function fails to compile there.

The binding names cannot go into the capture list directly, so I use init-captures (`fi = fi`, `ai = ai`, `af = af`) and leave a comment explaining them. Because `ff` is mutated, I rename the raw binding to `fLinear` and make `ff` a const plain local. The lambda can then capture it by reference without trouble. At the ends, where `fLinear` is exactly 0 or 1, the value must pass through unchanged, just as it does now. `fi` should keep the type `bracket` gives it, and the copies are cheap. Tests should check that interpolated values at clamped ends, in-between frequencies and angles are unchanged. The main check is that the build succeeds on clang 14.